When the server restarts it forgets every session. Our periodic catalogue sync then keeps sending each list request with the dead session. Every one of them comes back refused with "会话无效，请重新登录". Nobody is told, and the cashier goes on selling against a stale catalogue while nothing is refreshed. I want a sync pass that hits this refusal to stop at once and report the server's reason. The page should learn of it, the session should be logged in again, and the next pass should then succeed. An ordinary refusal, such as maintenance, must not be taken for a forgotten session.

Today `SyncPass::Exchange` hands each request to `m_http->PostAndWait` and returns whether an answer came back. It does not look at what the answer says. `Run` only bails out between steps when `Stopped()` is true, when the main configuration reply is empty, or when the system modes cannot be read. After a server restart the first exchange gets a perfectly well-formed reply that refuses the session. `Run` takes that as "any answer at all" and carries on into work sections, bars, ware types, goods, stock and materials. Each of those is refused the same way. The caller of `Update_Data` gets a bare `false` that looks like any other failed pass, so nothing higher up can tell the page or log in again.

I will detect the refusal at the one place every reply passes through, right after a successful `PostAndWait` in `Exchange`. Parsing every reply's head would mean a second parse of long replies like the goods list. So `NoteRefusal` first does a plain substring search for the known text and returns at once when it is absent. Only on a hit does it call `ReadReplyHead`. It then insists on a root element, a status that is present and equal to 0, and an `info` exactly equal to the constant. Matching on status 0 alone would be wrong, because status 0 is also what a maintenance fault returns. The exact text is what separates a forgotten session from other refusals. On a match I trace it and record `refused` and the `info` text in a `SyncRefusal` the pass holds by reference.

In `Run`, every `Stopped()` check becomes `Halted()`, which also returns true once a refusal is noted. That includes the check right after the main configuration exchange. A refused main config therefore never reaches `ApplyMainConfig`, and no later list is requested. `SyncMaterials` is the last step, and it is followed by the material-stock notification. So I add an explicit refusal check after it, to keep that notification from firing for a pass that was refused partway.

I am deliberately not renewing the session inside the pass. The pass does not own the page channel or the login credentials, and retrying from deep inside it would tangle the steps. Instead `Update_Data` keeps its `bool` result and takes an optional `SyncRefusal*`. I reset it to a fresh value at entry, so a stale `refused` or `info` left by an earlier call cannot leak through. When the pointer is null I point at a local, which probably lets existing callers pass nullptr unchanged; the header's declaration still needs a look.

The keep-alive worker then acts on the result. It notifies the page with a new callback code carrying the server's text, calls `RenewSession`, and retries once, giving up if the refusal persists. That requires the user and netbar logins to remember their credentials in the session state, and a new callback code constant for the refusal.

A test should bind a cafe and run a clean pass. It should then reset the server's sessions and run a pass with a refusal out-parameter. Only the first code should come through, `refused` should be true, and `info` should be the server's text. The goods endpoint should never be requested. After renewing, a pass with a pre-filled stale refusal and a status-0 maintenance fault on the main config must come back with `refused` false and an empty `info`. A final pass should succeed, pick up a changed ware price, and report the goods change exactly once.